In Devanagari text such as कि, the i-sign is drawn after its consonant. Where the sign's box has no ink of its own, it wipes out the consonant that is already there, so parts of the letter disappear. A shaped glyph should only add ink. Wherever it has no ink, the pixels beneath it must stay as they were, so combined syllables render whole.

The i-sign in कि is placed so that its box overlaps the consonant before it. Drawing it with drawGlyphInRows apparently lowers pixels inside the box where the sign has no coverage, so the consonant's ink is cut away. Probably the glyph's coverage is written over the destination instead of blended with it. The fix belongs in the glyph drawing itself, so that pixels with no coverage are left unchanged and partial coverage only adds to what is there. Working around the problem in the shaping order or by clipping boxes would miss other overlapping marks, so I will not do that.

The test should pin this behaviour down without depending on a real line layout. I get the sign glyph from the font that shapedFontOf picks for क, using the first glyph id from shapedGlyphOrder(U"कि"). I assert that it has a width. I fill a small surface with a background whose low byte, probably alpha, is 0x80, then draw the sign at an offset in another colour. Every pixel's low byte must still be at least 0x80. That covers both the empty parts of the box and the edge pixels with partial coverage.